When a design unit is complete and correct up to its closing semicolon, trouble that comes right after it still makes the unit be thrown away. Examples are a stray character or a block comment that is never closed. Only the later problem should be reported, and the finished unit should be stored. This applies to ordinary units and to package instantiations.

Separately, some deeply nested input still runs without any bound. This happens through repeated allocators with range constraints, through external names with constraints, and through generic subprograms inside generic clauses. Such input must fail cleanly, as deeply nested parentheses already do.

Right now `EndUnit` clears `m_in_unit` and then calls `Expect(VT_SEMICOLON)`. The package-instantiation branch of `ParsePackage` does the same thing. Consuming the semicolon makes the lexer read the next token. If that token is a `$` or the start of a comment that never closes, its error is reported while the parser still counts it as part of the current unit. `AnalyzeSourceFile` makes this worse: it takes `errors_before` before `ParseDesignUnit`, so any parser error, including one from the look-ahead, stops `Store` and reports the unit as ignored.

I will move both semicolon paths into one `CloseUnit`. It raises a syntax error if the current token is not a semicolon. It then records the error count in a new `m_errors_at_unit_end`, and only after that advances. `UnitHadErrors` compares that count with `m_errors_at_unit_start`, so it covers exactly the span from the unit's start to its semicolon. In `AnalyzeSourceFile` I take `errors_before` after parsing, so it only measures the analyzer. Storing then needs both `!parser.UnitHadErrors()` and an unchanged count.

I could change the lexer so it does not read ahead past the semicolon. That would touch every `Advance` caller, while the snapshot is local and cheap. Having a single `CloseUnit` also means the two close paths cannot drift apart again.

For the unbounded nesting, the recursion runs through `ParseConstraint` and `ParseInterfaceList`, and neither of them takes a `DEPTH` guard. Adding the guard at the entry of each function catches all three shapes without changing valid input.

The tests need to cover three cases in a loop. The first is a `$` after a 1993 entity. The second is an unclosed comment after a 2008 entity. The third is a `$` after a package instantiation on line 2. In each case unit `a` must be stored, and only the trailing error must appear, on the right line.

For bounds, 100000 repetitions of each nesting shape must return 0 from `Analyze`. `AnalyzeExpressionText` on the part after `:=`, or from the second character for the generic-clause text, which has no `:=`, must return null. That exercises the expression entry point too.